Service calls take the user's keys inconsistently. Top picks, favourites, search, downloads and deletes take the credential and identity as two loose strings, in a fixed order that is easy to swap. The recommendation service takes nothing at all: it looks up who is signed in by itself, so its calls cannot be pointed at a given user, including in tests. Every service should take the signed-in user's keys as one value, and recommendations should also take the user id explicitly. The point is that callers, and tests, decide which user a request is for.

Today `getTopPickBooks`, `getFavoriteListItem`, `sendItemFavorite`, `deleteItem`, `getDownloadedItems` and `getSearchedItem` each take a credential string and an identity string side by side. Both are plain `QString`s, so the compiler cannot catch a swapped pair. The tests here get them through `f->credential()` and `f->identity()`. `RecommendationService::getRecommendations()` takes no arguments. Its request still goes to a user-specific target, `/api/api-student-recommendations/7?` plus the key pair. So the service must be finding the keys and the id 7 from some implicit session state, probably a global. That is the real gap: the caller has no say in whose recommendations are fetched.

The fix I want is one value that carries identity and credential together, used by every service in place of the two strings. Because its fields are named, the order problem goes away. For recommendations I also pass the user id explicitly, since the URL needs it and it is not part of the keys. `recordActivity` gets the user id as its first argument for the same reason. I could fold the user id into the key value, but top picks and search do not need it. The id is a separate fact about the user, so a separate parameter keeps that value small and shared.

In this test file I swap every `getRecommendations()` call for `getRecommendations(f->keys(), f->userId())`. Top picks becomes `getTopPickBooks(f->keys())`, and favourites becomes `getFavoriteListItem(f->keys(), 7)`. The fixture needs `keys()` and `userId()` helpers if it lacks them. The sibling tests change the same way, and the demo-data test builds the value from `demo.identity` and `demo.credential`, with `QString::number(demo.id)` as the id. The service headers and providers, plus any production callers, still need a look, because each of them has to gather the keys from the session itself now.

The edge cases are mostly about caching. The fallback path stores under `fallback_recommendations|` plus the identity. That key must still be built from the identity inside the passed keys, or the test that pre-stores `"[]"` for one second stops lining up. In that test the first call must come back non-empty. After the clock moves forward 300 seconds and the requests are cleared, a second call must return 3 items with zero requests. The fallback failure must still log "RecommendationService: Fallback failed with status 500" without a toast, and the unwritable-cache cases must still report sizes and log "response cache".

The tests should pin down that the explicit keys and id reach the wire unchanged. The recommendation request target and the fallback target, `/api/items?` plus the key pair and `&index=1&pubtype=articles`, are built from what the caller passed. The fallback must still yield the catalogue's four articles. The cache entry must still start with `[` and stay valid for 600 seconds, and a repeat call must not send a second request.

No behaviour is meant to change beyond where the keys come from. The assertions stay the same, and only the calls change. A difference in any expected URL or count would mean the new parameters are not being used the way the old implicit lookup was.